Tensor objects from the extension module do not support Python operators. Writing `a + b`, `a * 2`, `3 - a`, `-a`, `a @ b` or `a ** 2` fails, and `a.sum()`, `a.mean()`, `a.max()` and `a.min()` do not exist, even though the module already provides functions for all of these. Users should be able to write ordinary arithmetic on tensors, with Python numbers accepted on either side of `+`, `-`, `*` and `/`. Each operator and method should behave exactly like the matching module function, including when that function is looked up on the module at call time.

At the moment `attach_tensor_operators` is an empty stub that discards its module argument, so the `Tensor` class gets no dunder methods and no reduction methods. The module already exposes `add`, `sub`, `mul`, `div`, `neg`, `matmul`, `pow`, `sum`, `mean`, `max`, `min` and `tensor`. What is missing is the wiring from the class to those functions. I want each method to fetch its function from the module by name at call time through `zel_module().attr(name)`, not bind a C++ function pointer when the module loads. That way the method acts like a module-level name lookup: if the module attribute is replaced or wrapped, the operator follows it, and the operators always share one implementation with the functions.

For a mixed operand on the forward ops, I turn the other operand into a tensor with the module's `tensor` function when `is_tensor` rejects it, so `a + 2` gives a shape-() tensor on the right. For the reflected ops (`__radd__`, `__rsub__`, `__rmul__`, `__rtruediv__`) the other operand is by definition not a Tensor, so I call `tensor` on it directly. I also keep the argument order reversed, which matters for `sub` and `div`. I leave `matmul` and `pow` taking the raw operand, because a scalar exponent is probably handled by `pow` itself and a scalar matmul operand should fail inside `matmul`. I set each method with `nb::setattr` and a `cpp_function` marked `is_method`, with the name and scope set, because the class object already exists on the module and the methods get added to it afterwards. So `Tensor` must already be registered on `m` before this runs, and the call order in the registry probably needs a check.

Tests should cover tensor-with-tensor and tensor-with-number on both sides for the four arithmetic ops, with `2 - a` and `2 / a` checked against the right order. They should also cover unary negation, `@`, `**` with a scalar exponent, and the four reductions returning whole-tensor results. A further test should monkeypatch a module function such as `add` and confirm that `a + b` picks up the replacement.